The NIP and REGON check-digit validation lives only as private helpers in the form checker's file. Other parts of the project that need to tell whether a NIP or REGON is valid cannot reuse it, so they would have to duplicate the logic. Make this validation available alongside the existing check-digit functions in `citforms::values`, with the checker's behaviour and messages unchanged.

Right now the checker file has two helpers, nipValid and regonValid. They take a std::string the caller has already checked to be all digits of the right length. nipValid calls values::nipCheckDigit on the first nine digits and compares the result with the tenth. regonValid checks the ninth digit against regonCheckDigit of the first eight, and for 14 digits also checks the fourteenth against the first thirteen. Neither helper checks the length itself, so each relies on the caller's guard before indexing d[9] or d[13]. That is fine inside the checker, but it is not fit to expose as it stands.

I am moving both helpers into the values namespace next to nipCheckDigit and regonCheckDigit, with the same logic. They will take std::string_view, and each starts with its own length test: NIP needs exactly 10 characters, REGON 9 or 14, and anything else returns false rather than reading out of bounds. The checker then calls values::nipValid and values::regonValid. Its existing length and digit tests still run first, so every message and branch stays the same. Tests should cover a correct and a wrong check digit for NIP, 9-digit REGON and 14-digit REGON. They should also cover a 14-digit REGON whose ninth digit is wrong but whose last digit is right, and wrong-length inputs, which must return false.